Several tests script the same wizard answers over and over. These are the sequential scan wizard (master mode, a rate and a scan count, then browse and start), the temperature scan wizard and the TRES wizard, each written inline in every test. Keeping those copies in step is error-prone. I want each answer defined once and reused by every test that drives that wizard.

In this test, the counter-board demo queues a modal answer for FScanTCSPCWiz inline. It checks chkMasterMode, calls MasterModeClicked, sets cwRT to 1.0 and cwNumScan to 2, then calls BrowseClick and StartClick, and returns Accepted. The end-to-end sequential case carries an identical copy. The temperature scan and TRES answers are duplicated the same way across the end-to-end, in-window and TRES test suites and the screenshot tool.

For TRES, the screenshot code already owns a lambda with exactly that sequence, so it can expose it as TresScreenshot::AnswerScanWizard and the tests can call that. The sequential and temperature answers have no natural owner, so I'll put them in a shared scripted-wizards test helper taking the varying values: rate and scan count here, and start, stop, step, preset and parking for temperature. Here that means including the helper header and calling it with 1.0 and 2 while keeping the dynamic_cast. The helper must still return Accepted unconditionally, so the queued save-file and "Scan complete." answers still line up. No new test is needed. The existing series-and-MRV test passing unchanged is the check that the behaviour held.